A batch run given a list with --input only understands plain links. A list of DOIs, arXiv ids or a BibTeX, RIS, CSL-JSON or CSV export cannot be run. When a listed paper's own address gives no file, the run gives up instead of trying its other ways to the paper: the DOI resolver and the user's finders. The manifest also does not say which identifier a row stood for or which way found its file. A resumed run therefore cannot carry on where the first one stopped. The run should accept such lists and record both the identifier and the way that found each file.

Today the run reads the input list on a worker through `ReadLinkListFile`. `tookLinkList` reports each import problem and hands the links to the candidates with `AddImportedLinks`. From then on every candidate is an ordinary address. `handOver` enqueues each one with `m_handOver`, and the download either yields a file or fails. Nothing remembers that a row came from a DOI or another identifier, so there is no second way to try. The manifest row written at the end has no place to keep that knowledge either.

I want a `ReferenceSources` member, `m_references`, to hold the ways to each listed paper. It is built from `m_options.doiResolver` and fed the finders read from the user's file. `handOver` asks it whether it knows a candidate's key. If it does, the candidate goes through `handOverListed`; otherwise the old enqueue path stays as it is. `startDownloads` passes `&m_references` as `options.sources`, so the download side can move a failed row on to the next way. I prefer this to turning each reference into several candidate rows up front. Separate rows would show one paper several times, write it several times to the manifest, and leave it unclear which result counts. The link-list reading moves to a reference-list reading that also reads the finders. That keeps both reads on the worker, as the manifest path already does.

Resuming needs the same knowledge back. `rowFromManifest` takes the identifier from field 12. It takes the origin from field 13 through `batchmanifest::originOfFoundBy`, which turns "none" into an empty origin and strips the landing-page mark. `takeManifest` also reads the finders file on its worker and carries the result in `ManifestTake::finders`. `tookManifest` ends the run with a clear message when the finders cannot be used. Otherwise it sets them on `m_references` and registers every row that has an identifier with `addResumed`, so a row that was not done can carry on down its ways. I register a row before enqueueing it. Rows passed over with a message are skipped as before.

One edge worries me. Older manifests are narrower, and `headerWidth` still accepts those widths. Indexing fields 12 and 13 is only sound if rows from a narrower manifest are padded to the full header before `rowFromManifest` sees them. I need to check how `readManifestRows` handles that, since `at()` past the end is not acceptable. A row that came from no list has an empty found_by, which must map back to an empty origin. It does, because the landing-page mark is not present and the empty string comes through unchanged.

Elsewhere, the header declarations change: `ListTake`, `tookReferenceList`, `tellFinders` and `handOverListed` replace `tookLinkList`. The manifest gains the identifier and found_by columns. `BatchOptions` gains the resolver template and the finders file path. The downloader has to treat an answer read for where the paper is as a page and hand it back rather than judge it. The command-line parsing that fills the new options probably needs a look too.

Tests should pin down several things:
- A manifest round trip keeps identifier and found_by.
- A found_by of "none" and one ending in the landing-page mark map back to the right origin.
- Manifests of each older accepted width still resume without reading past their fields.
- A resumed row with an identifier is known to `m_references` again.
- A broken finders file ends a resumed run with the finders message.
- A plain link list still hands its candidates over exactly as before.